Tests and benchmarks of the scaled Bessel functions set the scaling threshold by writing to the global engine state and restoring it afterwards. The threshold should be passed to each call instead, so these tests stop depending on shared mutable state.

The shared test helper header currently defines ScopedEB. It saves calc::engine.p.EB, overwrites it for the length of a test and restores it in its destructor. To do that it pulls in calc/engine_state.h, and it includes platform/complex.h for the Complex type. This coupling exists only because ScaledBesselJ, ScaledBesselJPrime and ScalingApplies read EB from the global engine. Other files now pass the threshold as an explicit argument. The Bessel tests use a local constexpr EB of 23, the basis tests pass p.EB, and the benchmark drops its SetThreshold. Once that holds, nothing needs ScopedEB, so it goes.

With the class gone, this header no longer needs engine_state.h. The Complex type now appears to live in calc/complex.h, so the include moves there. I should still check whether any remaining test writes engine.p.EB or includes this header only to reach engine state. One test is worth keeping: the boundary test at nextafter(EB, 0) against Complex(1, 23) and its conjugate. It shows the explicit threshold behaves exactly as the global one did.